Benchmark ratios today print only time(ours) / time(baseline). Nothing says what ratio is acceptable, and the output cannot easily be merged across benchmark programs. Each ratio should carry a target it is meant to meet, or none. Times should come from the best of several rounds so that noise matters less. The output should be a table that a gathering script can merge across all benchmark programs.

At present TEV_BENCH_RATIO takes a label, a benchmark name and a baseline name and registers them through tevbench::register_ratio. After all benchmarks have run, the report prints the time ratio. A bare number is hard to judge, because a reader cannot tell whether 1.3 is fine or a regression. I want each registration to state its own target, with 0 meaning no target. That keeps the expectation beside the benchmark it concerns instead of in a separate list. I add a double target parameter to both the macro and register_ratio. Every existing TEV_BENCH_RATIO call site then has to pass a fourth argument. Those call sites are probably spread across several benchmark sources, and all of them need updating. I also split the long macro line so it reads cleanly.

The header comment sets the contract for the reporting code, which I still need to change in the implementation. Each time is the lowest CPU time per iteration over the rounds run. The number of rounds comes from --benchmark_repetitions and defaults to 5 when the flag is not given. The output is a Markdown table with one row per ratio, so scripts/bench.sh can concatenate rows from every program. A test should pin down three things: the minimum is taken across repetitions rather than the mean, a target of 0 shows as no target, and the row format is stable enough for the script to parse.